The test support code has several copies of the same helpers. Reading a whole file into bytes and converting UTF-16 text to UTF-8 are written out separately in the shared test header and in the main-window test. The copies already differ in small ways. One shared, declared version in the test driver should serve every test, so they cannot drift further.

Today the shared test header has TempFile::Read, which opens the file with read and write sharing, reads it in 4096-byte chunks and returns an empty string if the open fails. The same header has an inline Utf8. The main-window test has its own ReadFileBytes and a Narrow function. Narrow sizes its buffer as three bytes per UTF-16 unit plus one and then trims it. Utf8 instead asks WideCharToMultiByte for the exact size first, so it never guesses a buffer size. I'll take the Utf8 form and the TempFile::Read body and place both in the driver source next to WindowCountOf and OwnFolder. They become FileBytes and Utf8, declared in the driver header. I keep the exact-size conversion and the empty-input early return.

Then the old copies go. TempFile::Read forwards to driver::FileBytes, and the header pulls in driver::Utf8 with a using declaration so existing callers still compile. Kestrevel::Calls uses FileBytes, and the bcdedit log assertion uses driver::Utf8. ExeFolder duplicates OwnFolder, so StandinRoot switches to that. A test should confirm that a missing file gives an empty string and that the logged command line matches byte for byte.